Forms can only set a widget's language key as a raw numeric key or short tag. Form authors should be able to write the text's name instead, such as kCancel, even with stray spaces around it. The language walker should then show the translated text, just as it does for a numeric key. A name that matches no text should stay visible as written rather than leave the label empty, so mistakes are easy to spot.

Today the walker reads each widget's language key property (and the tooltip key property) and looks it up as a key. A short tag like "373" is padded to four digits. A number the table lacks, like "99999", is left showing as itself. A form that says "kCancel" instead of the number gets no translation, so forms have to carry opaque numbers that nobody can read or check in review. The key constants already have names. So I want the walker to resolve a name to its key before the lookup, and trim the value first, because values typed in a form editor easily pick up spaces. Numeric keys and tags must keep working unchanged.

An unknown name should behave like an unknown number: the widget shows the property value rather than an empty string. That keeps to the rule that no static text ends up blank. I probably need a table from name to key that stays in step with the text constants. How it gets built still needs a look.

The test should set a group box by name, set a tooltip as " kCancel " with spaces around it, and keep the tag and missing-number cases. It should also add a label named "kNoSuchText" and expect it to read exactly that.